The benchmark still aims for the page's newest-files walk, and for the watched walk that checks the clock and Esc, to run within 1.3 of the bare walk. That bar is too loose. The goal should be within 1.1, and the header comment and printed output should both say so.

The benchmark times a bare walk, WalkNewest, the literal walk (a fixed array of 5,001 slots scanned from slot 0, plus a scan of all 500 held files for the oldest once the table is full), and the watched walk that looks at the clock and for Esc. It prints each time and three ratios against the bare walk. The header comment and both "goal" strings say 1.3. I am tightening the stated goal to 1.1 in all three places so the comment and the output agree.

The goal appears only in text. The exit code depends on `same`, `count == NewestCapacity` and `watchedCount == count`, never on the ratios, so pass/fail does not change. I am leaving the goal as a printed target rather than making the exit code fail on a ratio above 1.1, because timing noise would make such a check flaky. The walk code itself probably needs work to reach 1.1, and that is a separate task. Anyone reading the output should see the walk ratio and the watched ratio compared against 1.1, with the literal-walk ratio still printed beside the first for contrast.